The inputs column on the main window can scroll sideways, and it is wider than it needs to be. The set of aspects sits beside the grid switch on the same row, so that row sets the column's width, and the text boxes may grow to twice their natural width. When the window is narrow, a horizontal scroll bar appears and hides part of the inputs. The column should be only as wide as its widest control, scroll only up and down, and never hide anything sideways.

Right now inputs_scroll_ is a resizable QScrollArea that shows a horizontal scroll bar as needed. Its form holds a QVBoxLayout column. One switch, the grid one, is not added on its own. It shares a QHBoxLayout with aspect_set_ and a stretch. Because the switch caption and the whole aspect set sit side by side, that row is much wider than any other switch, and it drives the column's width. Each text box also allows a maximum of twice its minimum width. Nothing sets a minimum width on the scroll area, so the splitter or window can squeeze it, and the horizontal bar then takes over.

My fix is to move aspect_set_ onto its own row under the grid switch. I indent it by the check box indicator width plus the label spacing, both read from the switch's style, so it lines up with the caption text. The column then only needs to be as wide as its longest switch. I also cut the text box cap to three halves of the minimum. That still gives room to read a longer text without widening the column. Once the form is built, I set the scroll area's minimum width to the form's sizeHint width plus the vertical scroll bar's sizeHint width, and turn the horizontal bar always off. I add the bar's width so that the content still fits when vertical scrolling starts. Without it, a vertical bar would cover the right edge.

One option is to keep the horizontal policy as needed and only set the minimum width. The bar might still flicker in for a pixel or two of rounding, so I turn it off outright. Reading the indicator metrics from the style, rather than using a fixed indent, keeps the layout right under other styles and DPI settings. The minimum has to be taken after every widget is in the column, so it must come after setWidget. A later font or language change could change sizeHint. That probably needs a look, since the minimum is fixed at build time. The policy call that used to sit near the top goes away.

A test should check that inputs_scroll_ never shows a horizontal scroll bar. It should also check that the scroll area's minimum width is at least the form's hint plus the vertical bar's width. Finally, aspect_set_ should sit below the grid switch and be indented to its caption, not placed beside it.